Our `translate` and `ntranslate` script functions read their arguments in place, on the assumption that the interpreter's values have the layout the module was built against. When a different interpreter build lays them out otherwise, those two functions can return wrong text without any warning. They should give correct results on such interpreters too, and say on stderr that they are doing so.

Right now `uc_module_init` ignores its `vm` argument and registers the single `module_functions` table into the scope. Every entry in that table assumes the layout it was compiled against. For most functions that assumption holds. `translate` and `ntranslate`, though, read their arguments in place, so a mismatched value layout in the host interpreter corrupts their output with no sign of failure. I'd rather detect the mismatch when the module loads than refuse to load. I also don't want to switch every call over to accessor reads, because that would slow down the common case where the layout matches.

My plan is to keep registering the fast table. After that I call `in_place_disagreement(vm, interpreter_accessors)`, which probably returns a description of whatever differs, or null if nothing does. If it returns something, I register a second table holding accessor-based versions of only those two names, and these replace the earlier rows. I also print one stderr line naming what differs. This relies on re-registering a name overriding the earlier entry, which I still need to confirm. A test should cover both paths: on a matching interpreter there is no message and the fast functions stay in place; on a mismatched one the accessor versions return the correct text.